The first-paint benchmark runs the Kestrix operator window and a minimal Qt window side by side, but it only prints timings. Nothing states whether Kestrix stays within its target against the bare Qt floor. The run should repeat enough to give a stable figure, report the ratio of Kestrix to minimal Qt, and show whether it is within 1.8.

Right now main creates the QCoreApplication, runs the two benchmarks through Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Each benchmark uses manual time in milliseconds with ten iterations and a single run. That makes the result a single noisy sample, and nobody learns whether the operator window's first paint is within the target against the minimal Qt window. The log writer and ini benchmarks are being moved to a shared runAndCompare helper in bench_compare.h, which takes a list of pairs with a comparison kind and a target. The log writer had its own ratio-of-medians reporter before this. I'd rather use that shared helper here too than write a third reporter. The module host benchmarks go through runOnALine instead, because they need their plug-in line setup.

Comparing medians only works if there are aggregates. So each benchmark keeps its ten manual-timed iterations and gains five repetitions with ReportAggregatesOnly. The comparison is a Ratio of BM_KestrixOperatorWindowFirstPaint over BM_MinimalQtWindowFirstPaint, with 1.8 as the target. I need to check how the helper behaves when a benchmark filter drops one side of the pair; probably it should skip that pair rather than fail. A test should pin down that the pair names match the registered names exactly. It should also pin down which process exit code the helper returns when the target is met and when it is missed.